The "With and without power" paragraph of the gauge guide is incomplete at power 2. It lists what a gauge shows when the power variable is at 2 (or any other whole part), but it ignores switches. On the Tarnwix altimeter, the selected-altitude window appears at power 2 only while preselect variable 108 is at 1, and the guide never mentions it. The guide should name each switch that adds displays at power 2, and which displays it adds.

Two smaller wording problems should also be fixed. First, in the text-windows list, a single window's name can itself read "a, b or c", so the windows run together and can't be told apart. Second, the sentence about text boxes reaching past the picture capitalises the word after a colon, which reads oddly.

Today `power_section` builds the power-2 line from `module.shown_at_two` alone. If that matches `shown_unpowered` the line says "as at 0"; otherwise it lists what shows. Switches are only covered later, for power 1, through `shown_on` and `shown_off`. A display that needs both a non-zero whole power and a switch therefore never appears in the guide. I am having the observer take one more settled frame per switch, with power at 2 and the switch at 1, and store it as `shown_on_at_two` in `SwitchSeen`.

In `power_section`, for each switch I keep only the elements in `shown_on_at_two` that are not already in `module.shown_at_two`, and turn them into names with `element_names`. If any remain, I append a clause to the same sentence: "; with variable N at 1, <names> show(s) too". The verb comes from `show_or_shows`. When a switch adds nothing, no clause is appended, so gauges without such displays keep the same wording as before. I considered a separate sentence per switch, as the power-1 loop after it does. I rejected that because the extra displays qualify the "at 2" statement and belong in the same sentence. I also filter by difference rather than listing the whole switched frame, so nothing is said twice.

In `windows_section`, joining names with `listed` uses commas and "or"/"and". That is exactly what a window spanning several elements already contains, so the boundaries vanish. I join the windows with semicolons instead, with "; and " before the last. Only one window leaves that window's name alone, and two windows give "a; and b". The window count in the sentence is unchanged.

For the overhang sentence, the current code capitalises the character after the first ": " in the text. I am splitting it into two sentences: "Its text boxes reach past its picture." followed by the `listed` parts, with the first letter capitalised directly. That avoids searching for the colon at all.

The test should power the altimeter at 2 and confirm that setting variable 108 to 1 adds exactly one text window. It should then check that the paragraph contains "at 2, or any other whole part: only ". It should also check for "; with variable 108 at 1, the <window> shows too.", and that every window shown with the switch off is still named. `SwitchSeen`'s aggregate initialiser in `observe` also needs its extra empty member.